The editor now keeps periodic copies of unsaved work so it can be offered back after a crash. The document lifecycle in the main window needs to honour them. A copy must disappear once the work is saved, replaced by another document, or deliberately closed, so that the next start offers only what was truly lost.

The document file holds saving, opening, new documents and closing. None of it knows about the autosaver that setupWorkSafety creates in the constructor. The autosaver keeps a copy in the recovery folder while the scene has unsaved changes. offerRecovery treats every set it can lock as an orphan of an editor that did not end cleanly. So a copy left behind after a successful save, an open, a new document or a clean close would later be offered as lost work, which is wrong.

I call m_Autosaver->discard() at each point where the current document's unsaved state ends. That is after saveDocument succeeds, after openProject loads a file, after newClicked resets m_Modified, and in closeEvent only when askForSave agrees and the event is accepted. A failed save or load returns early, and an ignored close keeps the copy, because the work is still unsaved. I am not wiring this to m_Modified changes: that would also throw away a copy that recoverDocument has just saved.

Tests should cover these cases through the Prompts hooks. The recovery folder should be empty after a save, an open, a new document and an accepted close. A copy should survive a refused close and a failed save.